Commands are built with a printf-style helper, formatText, and a non-finite double ("nan" or "inf") must never end up in one that gets sent. The record printers already refuse such values with -1. Commands formatted directly need the same guarantee wherever the double sits among integer, character and text arguments. A legitimate text such as "nan" must still be accepted.

The header says printers return -1 when a value is not finite, and I want it to point to formatText as the place where that rule holds for free-form commands. The rule for formatText is this: return -1 and leave the output as an empty string when any double argument is NaN or infinite. Otherwise return the snprintf length. The obvious shortcut is to format first and then search the result for "nan" or "inf". I reject it because a %s argument that happens to read "nan" would be refused wrongly. So the check has to look at the arguments themselves.

That means walking a copy of the va_list in step with the format's conversions. Each one has to pull the right type: int for %d, %c and %x; long long for %lld; a pointer for %s; a double for %f and %lf. %% consumes nothing, and flags and precision such as %0.3lf must be skipped. If any conversion is misread, the walk drifts and checks the wrong slot. The test should pin down a non-finite value in the last position after mixed types, the empty output on refusal, the exact output and length of a mixed format with %%, and a "nan" text argument being accepted.